The helper that yields one event-loop turn before a coroutine continues builds a local QTimer by hand, sets it single-shot, starts it at zero and awaits its timeout signal. This is four lines of boilerplate for a simple wait. The wait should read as one plain statement, with the same behaviour.

Right now nextTurn() makes a stack QTimer, sets it single-shot, starts it at 0 ms and co_awaits qCoro(&timer, &QTimer::timeout). That works, but it is the signal-wrapping idiom used for a plain sleep. QCoro's timer support already offers sleepFor, so one co_await QCoro::sleepFor(std::chrono::milliseconds(0)) states the intent directly. It needs the QCoroTimer include. The QCoroSignal include stays, since the file probably awaits other signals too, though I still need to check that. A zero-length sleepFor should still go through the event loop rather than resume synchronously. That matters because the comment says the helper lets the caller return first. I should confirm that QCoro handles 0 ms that way.

The test panel that fakes a 50 ms overlay has the same hand-built timer pattern, so I'll switch it to sleepFor too. A test should check that a task awaiting nextTurn() has not run its remainder until the event loop is processed.